The ModelTest tests repeat the same two setup lines in many places: add the ListenerWindow as a listener, then drain the notifications that registration produces. Each test file also redeclares the Ids alias. This boilerplate should live in one shared place so the tests read more clearly.

Today many ModelTest cases open the same way. They call model->AddListener(&window) and then window.Drain(model.get()), discarding what comes back. That second call throws away the burst of state notifications a new listener receives, so each test then sees only what its own actions raise. Every test file also declares its own `using Ids = std::vector<int>`. The repetition hides what each test is really checking, and the two steps could drift apart.

I'll add a static helper, Listen, to the ModelTest fixture next to MakeModel, and give it a short comment on what it does. I'll move the Ids alias into the fixture header beside ListenerWindow. A plain function fits better than a constructor hook on ListenerWindow. The test that checks what a new listener is told must still register by hand and inspect the first drain, so that step can't be hidden everywhere. The behaviour of the tests stays the same. Their expectations after setup still assert the exact Ids raised.